The mainwindow directory is a flat pile of helper headers, such as the sequencer, the decoder session, the contest session and the window look. That makes it hard to see which pieces belong together. Group these helpers into subdirectories by concern, so the window's parts are easier to find, while behaviour stays exactly the same.

This file includes the contest session, decoder session, reply control, sequencer, tx messages, wanted control and window look headers, all straight from the top-level mainwindow directory. The station helpers already sit under mainwindow/station, which is the pattern to follow. I am grouping the rest by concern. The sequencer, reply control, wanted control, cq word entry and hound control go under automation. The decoder session, tx messages, transmit and receive control and the file menu go under cycle. The contest session and logging control go under logging. The window look goes under look, with its styling helpers (menu walk, narrow controls, window geometry) in look/style. Band hopping and mode control go under bands, and the DX spotter and reception map go under companions.

I am physically moving the headers rather than leaving forwarding headers behind. That means every includer has to be updated in the same change: the other mainwindow sources, the tests, and probably the build file lists and any include guards or moc entries, which I still need to check. I am keeping each include block alphabetical. The build itself is the test, since nothing should change at runtime.